The eight curve values (a, b, c, d, ratio, step, alpha, beta) are spelled out by hand in several places that read and write pictures. The machine form's writer and reader each list them and count eleven tokens by hand, and the old caption reader has its own list and its own number parsing. If a curve field is added, renamed or reordered, each copy has to be found and fixed, and missing one would quietly corrupt saved pictures. The readers and writers should take their field list and order from one place. The bytes written today must not change.

Today the machine form writes a curve as "curve", the colour, then a, b, c, d, ratio, step, alpha, beta, and the incr value (NaN if absent). Reading checks for exactly 11 tokens, parses nine doubles into a raw array, and builds PictureCurve from eight of them plus values[8] as incr. Those are two functions, each with the field list once, and two magic numbers, 11 and 9, depend on it. The legacy caption reader has the same list a third time, in a regex, with a private number parser.

I'll use the shared curve field description that LegacyWords now uses. It gives a count, the ordered names, and conversions to and from a fixed array. The count of 11 becomes count plus 3 for the word "curve", the colour and incr. The loop fills a std::array of count values, and incr is parsed on its own from the last token rather than as a ninth slot. In write, the values come from the numbers conversion, and incr is appended afterwards. That keeps the output byte for byte the same, provided the shared order matches the old a–beta order, which I need to confirm. Keeping incr out of the shared list is right: it isn't a curve field, and it is optional.

In the same step the keyword, SVG namespace and PDF entry functions go away from this file. The header now defines keyword inline from a constant, and the format keys give the names for SVG and PDF. Other callers of svgNamespace or pdfEntry still need a look. Tests should check that write and read round-trip, that the output is unchanged for a known document, and that a curve line with ten or twelve tokens, or with a bad incr, is refused.